The VLTTabBar test and its neighbouring sources pull in project headers with quoted paths relative to the source tree, like "feed/..." and "platform/...". Includes should be rooted under the velotra namespace with angle brackets. That keeps headers unambiguous and able to resolve from an installed include directory, not only from the source root.

This test for VLTTabBar includes its subject and its helpers (MivoResource, VLTFeedTabBarItemFactory, ImageView, Label, ScreenHarness) as quoted paths that start at component directories like core/, feed/, platform/ and testing/. That only works while the source root is on the include path. The names also carry no project prefix, so "platform/UI/Label.h" could clash with another library's headers. I want every project header spelled as <velotra/...>, the same as the sibling files getting this treatment, such as VLTTabBar's own implementation, VLTCategoryPicker and the native banner component.

Changing only this test would leave the tree inconsistent, so the other sources move at the same time. The build has to expose a directory holding velotra/ as an include root, and that still needs checking, especially for the testing/ScreenHarness.h path. Third-party includes like gtest stay as they are. Nothing changes at runtime, so the check here is that the test still compiles and its existing assertions still pass.